When a window cannot fit on any side of its anchor (right, left, below or above), Beside falls back to the far right of the available area at the anchor's top. That often hides much of the anchor. The fallback should cover as little of the anchor as possible.

Today Beside tries the right, left, below and above candidates in that order and returns the first one that lies fully inside available. If none fits, it takes x as far right as available allows and clamps y to the anchor's top. That ignores the anchor except for its top. For a wide anchor such as the test's 1700×500 rectangle at (100,300), it puts the window right over the anchor's right part. The real goal is to keep the anchor visible, so the fallback should aim for that instead of a fixed edge.

Each candidate already encodes a side, so I reuse the same four rectangles. I push each one into available by clamping left and top, with std::max guarding a window that is larger than available so it pins to the left or top edge. I then measure its overlap with the anchor as a qint64 area and treat an empty intersection as zero. The candidate with the least overlap wins. A strict "less than" keeps the earlier side on ties, so the right, left, below, above preference still holds.

The header comment has to describe the new fallback. The test row "nowhere" should expect the pushed-up "above" placement, (100, 0), rather than (1220, 300).